The download button in the product list picks "Install", "Update" or "Re-install" with its own version comparison, separate from the status the list row itself reports. The two can disagree. The label should always follow the row's status, so users see one consistent answer.

Today updateDefaultDownloadButton reads the product's versions through DownloadsState::getVersions and turns the downloaded and available versions into numbers. It shows "Install" when the downloaded number is zero, "Update" when it is lower than the available one, and "Re-install" otherwise. DownloadsList::Row already works out a status for the same product. Keeping a second copy of that rule here invites drift: any change to how the row judges a product, such as how versions parse, would leave the button saying something else.

I'll build a throwaway Row from the product, with -1 as its index and an empty second argument, and switch on getStatus(). Status 1 maps to "Update", 2 to "Install", and anything else to "Re-install". I still need to confirm that these codes mean what I assume and that a Row built this way needs no real list behind it. Any status I don't handle falls back to "Re-install", so that fallback is worth a deliberate check. A test should check the button text for a product that is not installed, one that is outdated and one that is current, and should assert that it matches the row's status.